A finished benchmark's results can only be seen or submitted today. There is no way to save them to a file. Scripts and CI runs need a command-line option that names a path and receives the whole run, with its scores, rates, temperatures and settings, as a single JSON document. The option must take paths with spaces (when quoted) and long paths, and must not be stored in the options file. Also, a score server address longer than 127 characters is cut today. It should be kept whole.

The settings table in this file drives defaults, command-line parsing and the options file through FieldRef, which can point to an int, bool, float or a fixed char[128] member. `score_server` is a `t()` text field, so it shares that 128-byte buffer, and the current test expects a 300-character host to come back as 127 characters. A results path can easily run much longer, so I need a field kind that holds a std::string. I'll add a fifth FieldRef slot, `string_field`, and an `s()` helper that fills only that slot. I'll move `score_server` to it and add a `results_json` row beside it. Widening the char array would only move the limit, and a second copy of the parsing logic outside the table would undo the single-table design.

Each row's command-line spelling gets a placeholder name, "HOST[:PORT]" for the server and "PATH" for the results file, probably for the help text. `sameField` needs a string comparison branch before it falls back to strncmp. Otherwise a string row would be read as a text field through a null pointer. Anything else that walks the refs also needs checking: the parser, the file reader and writer, the JSON settings dump, and the table-consistency test's count of set members.

Tests should pin several things. A value stops at the next blank unless it is quoted. An unclosed quote takes the rest of the line. Options like `/log_score` inside a path must not fire. `/results_json=` with nothing after it leaves the field empty, and so does `/results_json` with no '='. A 5010-character path survives intact. `results_json` is never written to the options file, and is ignored when the file contains it.